Filling a spreadsheet through LibreOffice is slow when there are many identifiers. Every enabled record makes the office search and replace across the whole chosen block of every sheet, and each call is a round trip. Identifiers containing characters such as "\<" can also be matched wrongly, because the office reinterprets them. The replacing should search each sheet's block only once for the cells that hold any identifier and do the replaces there. The later check of which texts the workbook holds should reuse that search. The results must stay the same as a full replace over the block.

Today `replaceOnSheets` walks the sheets and, for each enabled record, goes through `Workbooks(1)->Worksheets(sheet)->Columns()->range(...)` and calls `replace`. `CalcRange::replace` queries `XReplaceable` again each time and calls `replaceAll` over the whole block. With N identifiers that is N passes over every cell of the block, plus several office round trips per record just to reach it. `findEach` then runs `findOnSheet` over each full sheet in turn until every text is found. The descriptor is already shared through `SharedDescriptor`, so the cost left is the passes themselves and the repeated lookups.

A cell that holds none of the identifiers is never changed by replacing them. Any cell a replace touches already held the text being replaced, so it was among the cells holding some identifier before the first replace. So I add a `cellsHoldingAny(texts)` to `ExcelRange`. On Calc it runs one `findAll` with a pattern of all the texts, using the office's own matching so that case folding, formulas and numbers count as they do for replace. It returns a `CalcRange` over the found cells, and the replaces act on those. I could read the cell texts out and match them in the program, but that would need copies of the office's matching rules, and they would drift. `CalcRange` therefore holds a plain `XInterface`, which is either a sheet block or the found `SheetCellRanges`. It caches its `XReplaceable` and refuses `range()` when it is not a block. When the search finds nothing, it returns a range with no cells, and `replace` returns early. In `replaceOnSheets` the found range is taken at the sheet's first enabled record, so a missing sheet or a refused range still ends the replacing where it did before.

That same search also tells `findEach` something. For a sheet whose block was searched for every text `findEach` still wants, those texts can only be in the cells that were found or outside the block. I replace `SharedDescriptor` with a shared state that holds the replace descriptor and a map from (workbook number, sheet index) to the block address, the texts and the found cells. `whereStill` builds a `SheetCellRanges` from the found cells plus the strips above, below, left and right of the block. It needs the document's `XMultiServiceFactory`, so `CalcWorkbook` keeps the `XComponent` and its number. When the block is the whole sheet and nothing was found, there is nowhere left to search, and the sheet is skipped. `covers` falls back to a full sheet search when some wanted text was not part of the earlier search.

The record must not go stale. A replace anywhere other than in the found cells of the sheet's last search could bring texts into the block, so `forgetSearchUnlessMine` drops the record. Searching the found cells again records nothing, because it says nothing new about the block.

`anyOfLiterally` also needs fixing. The office rewrites "\<" into a word boundary even inside \Q...\E, so quoting is not enough. I will write every character that is not a letter or digit as \x{hex}, and leave letters and digits as they are so that case folding still applies.

The tests should pin down several things. Replacing through the found cells gives the same sheet as a full replace, including with a range narrower than the sheet. `findEach` after replacing still reports texts that lie outside the block or were produced by replacements. A replace done elsewhere drops the record. Identifiers with backslashes, "\E" and "\<" match only literally. Empty texts and empty results cause no office errors. The recording office in the tests also needs `cellsHoldingAny` so that it logs the call.